The single-character fast path of lexicon conversion checks, for each character, whether longer keys can start with it before it looks at the pair filter. For lexicons where most running-text characters do start longer keys, such as Simplified-to-Traditional, that branch likely costs time. We want a branch-free alternative available, with results identical to the current path.

Today `single_at` reads `single_value(code_point)` and, only when `kExtended` is set, returns kWalk for a kWalk value, then decodes the next character and asks `may_have_pair`. In Simplified-to-Traditional lexicons most characters have `kExtended` set, so that branch is probably taken unpredictably and costs more than it saves. I plan a compile-time `kEveryPair` flag. When it is set, the code still returns early for kWalk, and when another character follows before `end` it decodes it and ANDs the `kExtended` test with `may_have_pair`, instead of branching on the flag first. It must return exactly what the branching path returns, including at the end of text, where there is no next character to read.

A template parameter, rather than a runtime bool, keeps the hot loop free of any extra test. `convert_single_block` has to take the flag through, and `run_stage` passes false for now, so current behaviour holds until a stage picks the faster path. The test over every pair of characters from the alphabet should check that `single_at<true>` and `single_at<false>` agree.